The spectrum window's hover readout shows only the span's average and max per channel. That holds even when the current-frame curve is switched on or a reference spectrum has been kept. To compare them, the user has to eyeball the plotted curves. The readout should also give the current frame's level and each reference channel's average/max at the hovered frequency.

Today ShowReadout turns the cursor position into a frequency `hz` and a bin of the span spectrum. For each channel it appends the channel name with average and max dB, then ends the text with " dBFS". m_frame and m_reference are never consulted, even though they are drawn. The subtle part is that these spectra carry their own FFT size or rate, so the span's bin index `k` cannot be reused for them.

I'll add a small lambda that maps `hz` to a bin for a given SpanSpectrum using its own HzPerBin. It returns -1 when HzPerBin is not positive or the rounded bin falls outside [0, bins()), and I skip that entry then. The frame appears only when m_chkFrame is checked and it has curves, and it uses the first curve's average. The reference lists every channel as "参照 <name>: avg / max". The " dBFS" suffix stays last. A test should keep a reference, select a new span, hover the plot centre, and check that the readout contains "参照 mix: " and still ends with " dBFS". The test needs QPushButton to click m_btnReference.